The raw SQLite baseline in the open benchmark does less work than the cached list it is compared against. The list holds its date column as date-times, but the baseline leaves that column as plain text. Because of this the comparison flatters the raw path and overstates the list's overhead. The baseline should produce the same typed values a list must hold, including dates as date-times, so the open timings compare like with like.

Today BM_Open_RawSqlite steps the statement and reads each of the six columns through Raw::column. That switches on sqlite3_column_type, so a stored date like "yyyy-mm-dd hh:mm:ss" comes back as a string QVariant. The cached list presents that column as a QDateTime, so its open does a conversion the baseline skips. The header comment claims the raw path is "the least a list must do", and that is not quite true yet.

I'll add a small static helper beside Raw::column that reads the text, checks it is exactly 19 bytes, and builds the QDateTime by parsing the fixed digit positions by hand. I'm not using QDateTime::fromString because that would charge the baseline for a costly general parser. The point is a lower bound, and a fixed-offset parse is about the cheapest honest conversion. If the text is null or not 19 bytes, the helper falls back to Raw::column, so NULLs and odd values still get a value rather than garbage. The open loop calls the helper only for column index 4, which I assume is the date column of the benchmark table. I should check that against the schema and against the list's column types. I'll also update the header comment to say the raw path reads typed values with dates as date-times. A quick check that row[4] holds a valid QDateTime for a few rows would pin down the column index.